The player window's list-advance timer is exposed as a public member named Timer2. The name says nothing about what the timer does. Other code that reaches into the window, such as the player area stopping it when switching players, is hard to read. The timer should get a name that describes its job, with no change in behaviour.

PlayerWindow owns a public QTimer* called Timer2. It is single-shot with a 10 ms interval. When the WinMap rules see that a file has ended in list mode, the window advances the list and starts this timer, so the next file plays one tick later, outside the engine's report. PlayerArea::show also stops the outgoing window's Timer2 when the shown player changes. The header comment describing VideoWm/VideoWinMap behaviour names Timer2 as well. Nothing about that role appears in the name, so I am renaming the member to advanceTimer. This matches the wider effort to give the main window's widgets and timers descriptive names such as reminderTimer and bannerTimer.

This is a pure rename. I keep the Qt object name string "Timer2" unchanged, because something may still look the timer up by that name and changing it is a separate question. Every use has to follow: the constructor, engineState, PlayerArea::show and the class comment. I should also search for any remaining references before building. No behaviour changes, so existing tests of list advance and of switching players only need to keep passing. They should confirm that the next list file starts after the tick and that switching players stops a pending advance.